The fresh-image test never checks an image whose size is not a whole number of blocks. Edge blocks hold only a few valid pixels, so their box clipping, buffer size, untouched padding and single-pixel read/write round trip should be pinned down to catch regressions.

The FreshImageReadsTransparentWhiteWithoutMemory test checks that a new CBlockVMTC reads as transparent white, finds no visible rect, and commits no memory. Nothing there checks how blocks at the edge behave when the width and height are not multiples of the block size. That is where clipping and off-by-one mistakes tend to hide. A 33 × 33 image is the smallest such case: it should give 2 × 2 blocks, and the last block covers only pixel (32, 32). I add the check to this test rather than a new one because it is still about a fresh image and its first commit.

The test should assert several things. getBlockCount is 4. Block 3's box, converted with exUtils::boxToRect, has corners 32, 32, 33, 33. After setPixel(32, 32, ...) the block is committed. viewOf reports a full 32-pixel-wide buffer instead of a clipped one. The last slot of that buffer, index 1023, which lies beyond the image edge, still holds kFresh. getColor at (32, 32) returns the written value. Checking the padding slot tells me that committing an edge block does not write to pixels outside the image.